The test and header sources do not match the formatting the project's formatter now produces under its wider line length. Some lines wrap earlier than needed, a few string literals run past the limit, and trailing comments in the load structs are misaligned. A formatter check over the tree therefore reports differences, and unrelated edits pick up noisy reflows. The sources should be brought into line with the formatter output, with no change in behaviour or test expectations.

In the EquationFile PartialAndForeignFiles test, the channel0 string and the first three Case initializers break across lines earlier than the column limit now requires. The settings-file tests, the fuzz harness's buffer-size loop and kNames table, the persistence test's long literals, and the comment columns in EquationLoad and PanelSettingsLoad have the same mismatch. Some lines need joining. Others, like the foreign.write literal and the DIRECTORIES string, need splitting or wrapping because they now run past the limit. Editing by hand would probably leave stragglers, so I'll run the formatter over the whole tree rather than only the files I happen to notice. That keeps every file consistent with one configuration.

This should change layout only, so the risk is in anything that could change meaning. A split string literal must concatenate back to exactly the same bytes, including the escaped backslashes and the CR LF pairs. Each Case must keep its fields in the same order: name, text, fileTypeMatches, coefficients. The someKeys and onlyChannel0 expectations stay as they are. The kNames entries keep their order, and the fuzz harness's require conditions keep their logic. No new test is needed. The existing suite should build and pass unchanged, and a dry run of the formatter should report nothing left to reformat.